The mail body writer puts element values into the XML exactly as given. A subject or body holding characters like "<" or "&" therefore yields malformed markup, or markup that reads back as something else. Values should be escaped so the server gets the text the user typed.

Right now CXMLMake::AddElement appends the tag, then the raw value, then the closing tag. It sizes its reserve from strlen(value). The header comment even says values go out byte for byte. So any value containing markup characters lands in the body unchanged, and a parser on the other end sees elements or broken references where the user wrote plain text. The test server already has its own Escape helper doing the same job for its replies. The cleanest route is one shared XmlEscape in core/XmlText.h that both sides use, instead of another copy of that switch inside CXMLMake.

Inside AddElement I escape the value once. The reserve and the appended bytes use the escaped string, so GetXmlLength, which counts element bytes plus 19, reflects the escaped size. Tags are still written as given. Null tag or value still writes nothing. AddNSString and AddInt probably route through AddElement, which needs a check. The header comment has to be updated. On the reading side, the reader should stop letting pugixml resolve references and run XmlUnescape on character data instead, so the two sides match. A test should round-trip a value like "a<b&c>" and check that the length reported by GetXmlLength matches the bytes written.